In the main window, a sensor battery report for one sensor does not reliably land on that sensor's own battery bar. With station type 2, a temperature reading and a rain reading should each fill only their matching bar, and the wind and indoor bars should stay empty. This matters because users need to see which sensor's battery is low.

The hub emits sensorBatteryChanged with a SensorBattery kind and a level. The main window shows four QProgressBar children named RainBatt, WindBatt, TempBatt and IndoorBatt. The symptom is a level showing up on the wrong bar or on several bars. I haven't yet confirmed how the window routes the signal, so I still need to read that handler. The likely fix is a direct map from each SensorBattery value to its bar by object name, rather than ordering or shared-update logic that can spill into neighbouring bars.

The test should use stationType 2, since that type shows all four bars. It should send two distinct levels, 80 for Temperature and 6 for Rain, so a swap or a bleed is easy to spot. It then asserts each bar by object name. RainBatt should be 6 and TempBatt 80, while WindBatt and IndoorBatt should stay at 0, which shows no other bar was touched.